When a copy fails, the error report often names the wrong file. For a non-folder, it always blames the source with a generic "copy", even when the real cause is on the target side, such as a full disk, an exceeded quota or a read-only target. Copying a folder into one of its own subfolders also keeps walking into the copies it has just made and never finishes. Reports should name the file that actually failed and what was being done to it. Such a copy should finish, with each entry copied once.

At the moment `CreateLeaf` returns a bare errno. `CopyEntry` then builds the error with `ErrorOf(isFolder ? target : source, "copy", error)`. A leaf failure is always pinned on the source, and a folder failure on the target, no matter which side failed. I want `CreateLeaf` to return the error together with the path and action it belongs to. Folder creation moves into its own helper that returns the same shape and reports "create" against the target. I don't want to change the signatures of `CopyRegularFile`, `CopyData`, `CopyLink` and the rest, since they return int all the way down. Instead, a small `AtTarget` wrapper lets those helpers mark an error as coming from the target and record the action in `targetAction_`. `CreateLeaf` clears that member first and reads it afterwards. For `copy_file_range`, the errors ENOSPC, EDQUOT, EFBIG, EROFS and ETXTBSY count as target-side. `CopyLeaf` now takes both the temporary path and the real target. A copy-over that fails on the temporary probably should report the target the user knows, and that mapping still needs a look.

For the endless walk, I record each folder this job creates by its `lstat` identity. `CopyEntry` then skips any source folder that matches one of them. A path-prefix check would miss symlinks and bind mounts. If the `lstat` after `mkdir` fails, that folder simply goes unrecorded. Tests should cover three cases. A write to a read-only or full target should name the target and the action. A vanished source should still name the source. Copying a folder into its own child should terminate, with the contents copied exactly once.